The export benchmarks each build their own output folders under the shared scratch directory, all in slightly different ways. Some delete the previous run's files while the clock runs, and some write into a folder that is reused. Two benchmark processes running at once can also trample each other's outputs. I want one consistent scheme: every run writes into a fresh, empty folder, nothing is deleted until the benchmark ends, and each process keeps its outputs to itself.

In this loudness benchmark, Export already gives every iteration its own folder, `outs / run++`, under `bench::Scratch() / "loudness-out"`, and it removes the whole tree once the loop finishes. Some of the other benchmarks do this differently. Copy_Baseline pauses the timer to wipe and recreate one folder each iteration. PeakMemory removes its folder inside the loop. The flac tool baseline reuses a single folder. All of them sit in the shared `Scratch()` next to the kept archives, so concurrent processes collide. Deleting many files right before a timed write also slows the file system, and that slowdown gets measured.

I'll replace these hand-rolled versions with a helper in the bench archives code. It is a non-copyable object built from a name. It roots its folders in a per-process temporary folder keyed by `getpid()`. It clears that root when constructed. Its `Next()` creates and returns the next numbered empty folder. Its destructor removes the root, ignoring errors, and a static at process exit removes the per-process folder as well.

Here the change is small. The three lines that set up the path and counter become one `bench::OutputFolders outs("loudness-out")`, the loop calls `outs.Next()`, and the trailing `remove_all` goes away. The early `SkipWithError` return now gets its cleanup from the destructor too.

A test or check should confirm a few things. Each `Next()` must return a new, existing, empty folder. Nothing may be removed until the helper is destroyed. Two processes must never share a root.